The command-line tool can import journal entries and issued invoices and can print trial balances, but it cannot produce VAT output. Users want to print a VAT summary for a date range as text or CSV. They also want to write the annual model 347 file for a year and an amount threshold, byte-identical to what the program itself generates, so both can be scripted without opening the GUI.

Right now `Run` handles only the invoice import under the `TOLMO_CLI_FACTURAS` guard. It checks for exactly three arguments, `facturas-emitidas importar FICHERO`, and otherwise falls through to `sumas-saldos` and the rest of the built-in commands. The new VAT commands need the invoice and declaration code, so they belong behind the same guard and in their own unit alongside `cli_facturas.h`. I won't add more `rest[0]` comparisons in this file. I'll put one dispatcher, `VatCommand`, in that unit. It takes the workspace, the program folder, the company number, the company folder and the remaining arguments. It returns a negative value when the verb isn't one of its own, so `Run` keeps trying its other commands. Otherwise it returns the exit status. The declarant's tax id and name come from the program folder, so that folder has to be passed in as well as the company folder. The usage text needs both new forms, `resumen-iva` and `modelo-347`, and the previous line needs a newline so they don't run together.

Edge cases: when no party reaches the threshold, `modelo-347` must write no file, exit with status 1, and print "No hay datos en las fechas introducidas". A test should run the built binary as a separate process and compare its output file to the same expected AEAT bytes the library test uses. It should also check the empty-threshold case and a CSV summary run. The test should skip if the binary has not been built.